Finding signals on a live bus through an SLCAN adapter has no end-to-end test: listening, marks, pause, and saving the recording are never driven together. While paused, the source line says frames are "passed over" but not how many. A long interface or file name on that line can push the buttons beside it out of reach. Closing the window while still listening may leave the panel reacting to a closing interface. I want all of this to hold up at the car and to be pinned by a test that plays a realistic bus through a fake adapter.

Today the discover panel writes its source line with `m_source->setText` everywhere: when analysing starts, on cancel, on an unreadable log, when listening starts, on every tick, and when it ends. The line has no tooltip, and its size policy lets a long text widen it, so a long COM-port title can push Pause, Mark and Stop aside. The paused text from `discoverPaused` only says "its frames are passed over", which tells the user nothing about what the pause cost. I'll route every source-line update through one `setSourceLine` helper that sets the text and the tooltip together. Then I'll give the label an Ignored horizontal policy with a 120-pixel minimum, so a long text is cut and the tip still shows it whole.

For the count, `discoverPaused` gains a `passedOver` argument and reads "%4 frames passed over". `showListening` passes `m_listening->passedOver()`, which I'll need to confirm counts exactly the frames dropped while paused. The test compares against that number.

The destructor is defaulted now. If the window goes while listening, tearing down the listening object probably closes the interface and emits its ending signals into a panel that is half destroyed, while `m_liveTick` may still fire. Disconnecting `m_listening` from `this` and stopping the tick first avoids that. The alternative is to end listening through `endListening` in the destructor, but that would update labels and emit `reported` from a dying widget.

The test needs to see what the user sees lighting up, and `FieldPictureView` only exposes that through painting. I'll add `litBits()`, which returns the database bits whose age since the last change is at least zero and under `FadeSeconds`, and nothing when the view isn't live. `paintEvent` skips cells with the old test `age < 0 || age >= FadeSeconds`. I'll rewrite it as the negated positive form so both places apply the same condition. This also skips an age that fails both comparisons, which the old form would have painted.

The test uses `testing::SlcanPeer` as the device behind port 5. It picks the SLCAN entry in the live dialog by its exact title and connects. It then checks that the adapter received only "C\rS6\rO\r" and answers the first close with a bell, since closing a closed channel is refused. A synthetic car sends three identifiers in real time for about 7.6 seconds: a brake switch and pressure on 0x1A0 that move only during three presses, an idling engine with a blinker on 0x2B0, and a gear enumeration on 0x3C0. At each press it marks with the button (labelled "brake"), then Space on the fields table, then Return in the label field. It selects 0x1A0 so that bit 0 must be seen lit during a press. Between 6.6 and 6.9 seconds it pauses, checks the paused line with the exact passed-over count and the Continue caption, and resumes.

After the run, the identifiers' frame counts must add up to the frames taken, and the marks line must carry "brake" three times. The recording is saved while listening and must read back as an absolute-time log with no problems, with the same ids and data in order. Stop must give the stopped line and disable Mark. The adapter must have received nothing beyond the final "C\r". An optional screenshot goes to the directory named by CAC_DISCOVER_SHOTS. Timing is the fragile part, so the checks on the source line during the run use QTRY.